Closing the transfer (Utal) maintenance form while a row is still being edited gives no warning, so the pending change can be lost or left behind without notice. Closing should first ask "Félbeszakítja a műveletet?" as a warning. Answering No should keep the form and the edit. Answering Yes should close the form and the table.

In TUtalModForm, F12 in DBGrid1 puts DM1->TableUtal into the Edit state. Closing the form at that point probably just shuts the table without asking, so the half-edited row goes without the user knowing. Other forms are getting the same guard: the NYENYI form and the brought-in data form ask "Félbeszakítja a műveletet?" when the user leaves with a record open. The Utal form should match them and use the same text and the warning icon. I would put the check in the form's close handling rather than on a single button, so the window's close and any exit button both reach it. That path still needs a look.

The test opens the form, presses F12, and checks that the table is in Edit. It then answers No to a close and checks the text and warning icon of the first dialog, that the form is still visible, and that the table is still in Edit. Next it answers Yes and closes again. It expects exactly two dialogs in total, which shows that no other question is added, and it expects the form hidden and the table inactive.